Every row of the connection list keeps its eight cells as separate strings. With thousands of rows, that costs a lot of memory and allocations on each refresh, and each large refresh hands freed pages back to the system only to request them again. Rows should be stored more compactly, and freed memory should stay in the heap between refreshes unless the list has shrunk a lot.

Right now `ListRow::cells` is an array of eight `std::string`, and `MemoryList` reads and writes cells by indexing it: `InsertItem` assigns the protocol text, `SetItemText` assigns after `ValidCell`, and `GetItemText` returns the element. `ListRow` moves into its own header, and its cell type becomes a compact container. Writes go through `Set(size_t, text)`, so I cast the `int` column after `ValidCell` has checked it. Reads through `operator[]` now give a view instead of an owned string, so `GetItemText` has to build a `std::string` explicitly. An empty cell should still come back as an empty string. `PortListModel`, `TcpRowKey::Matches`, `FindTcpRow` and the tests need the same changes.

I still need to check that the compact type keeps `ListRow`'s defaulted equality meaning "same texts". The no-op replacement test depends on that. In `CRefreshThread::Refill`, freeing every refresh of 1000 or more rows just sends the heap back and forth. So I release pages only when the new list holds fewer than half of the replaced rows. Tests should pin down that set-then-get text round-trips, that an invalid cell is still rejected, and that row equality still works.